When a conversion runs with a status sink that throws progress away, such as the null sink used for quiet or batch runs, every stage still works out progress figures and the change bookkeeping for each entry. That work is wasted. Progress should be computed only when the sink will actually show it. Output for sinks that do show progress must not change.

Today ConversionContext::ReportProgress is called for every entry by every stage. Whenever the count differs from progressCount_ or i falls outside [progressFrom_, progressTo_), it calls ReportProgressChange. That out-of-line call probably works out the rounded percent, updates the cached range, and formats text for the sink. With NullStatusSink the text goes nowhere, but the arithmetic and the calls still happen. I'll give StatusSink a virtual ShowsProgress() that returns true by default and have NullStatusSink return false. The context reads it once in its constructor into a const showsProgress_. I check that flag first in the inline test.

The other way would be to query the sink on every call. That adds a virtual call to the hot path this inline fast path exists to keep cheap. Caching it assumes a sink does not change its answer during a conversion, which holds for the null sink. Because the bookkeeping never runs when showsProgress_ is false, lastProgress_ stays at -1. That is harmless, since nothing is ever reported. Tests should pin two things: a sink whose ShowsProgress() is false receives no Progress calls, and a default sink still hears the same sequence of distinct figures as before.